The vector passes read the log_norm table as one array that starts at entry 0 and is filled lazily up to the highest entry reached. For the largest MAX_SUM that table is 16 GiB of doubles, so a call either needs that much address space or stops with kelvaro:outOfMemory. Memory should stay bounded whatever MAX_SUM is. Only a window of recent entries should be kept, so the largest MAX_SUM runs under a capped address space. Every result and message must stay bit-identical to the literal kernel on every instruction-set path.

Right now LogNormReach gives the passes an `entries` pointer and a `filled` index. The passes assume that every entry from 0 to `filled` can be read at `entries + k`, and they call `extend` to grow the table through a later index. The upward pass uses whole vectors straight from the array up to the smaller of `filled` and `max_sum`, then falls back to `entries_through`. The downward pass uses no bound on `filled`: it relies on the upward pass having filled everything below `k_start`, which is why it takes the reach as const. Because the table only grows and is indexed from 0, memory grows with the highest entry any sample reaches.

The table itself is changing to keep a window. Entries `first` to `end - 1` sit at `window[0]` onward, and `hold(reach, lo, hi)` makes a span of at most a vector's width readable, which may move the window. So the passes can no longer assume anything below the current index is present. A later sample can start far below an earlier one's walk, and even within one sample the downward pass can find that the upward pass has moved the window away from `k_start`. I could make `hold` accept any span and keep the old "everything up to here" shape, but then the window would have to cover whole walks again, which defeats the point. Keeping each request within one vector matches what a pass actually needs at a boundary.

In the upward pass, `entries_through` becomes `entries_from(log_norm, k, last)`. It calls `hold` only when `k < first` or `last >= end`, and returns a pointer to entry k. The fast loop reads `window`, `first` and `end` fresh on each outer iteration, because a `hold` in the tail step may have moved them. It runs whole vectors while `k + width - 1` stays at or below min(`end - 1`, `max_sum`). When k is below `first`, I set the limit to `k - 1` so the loop is skipped and the tail step brings the window in. Loads become `window + (k - first)`.

In the downward pass the reach becomes mutable. The fast loop bound becomes `first + (width - 1)` when `k < end`, or `k + 1` (skip) when k lies at or above `end`. `descending` now takes a pointer to the top entry and reads `top[-j]`, so it no longer needs a base array. The tail step asks for entries `k - (count - 1)` to k through `entries_from` and offsets to the top. That span is `count - 1` apart, which is under the width and at least 0, as `hold` requires. `VectorWalk` has to build the reach from the table's window, first and end, and refresh all three after `hold`.

Edge cases I want covered are a start far above the window, going back into blocks the window has let go, a walk that runs the whole way to MAX_SUM and back to 0, and short vectors at both ends. For tests, the bit-identity suite should run every term path, and the extended kernel, in a tiny window of two 16-entry blocks, against the literal kernel that holds the whole table. Two new workloads fit there. One has samples whose starts jump between far-apart values with a large MAX_SUM. The other sets `log_norm0` so every term is +inf, which forces full upward and downward passes.

The out-of-memory test changes too. It should now expect the largest MAX_SUM to finish under a capped address space with the densities of a small MAX_SUM. Only a kernel budget of a few MiB that cannot be had should still stop with kelvaro:outOfMemory. The rlimit helper probably moves to a shared header so both tests can use it.